When the settings cannot be written, because the settings file or its folder is read-only or the disk is full, saving fails without a word and the user's choices are quietly lost. The user should be warned once, and told which file failed. The warning should not come back on every later save, but it should come again if saving works once and later fails again.

Today saveSettings writes every value into the QSettings store and ends the group. It never checks whether anything reached the disk. QSettings does not raise errors on setValue. A read-only file, a read-only folder or a full disk only show up in status() once the store is flushed. So I call sync() and then read the status. On NoError I clear a remembered file name. On failure I store the store's fileName() in a new member, m_unsavedTo, and log it with qDebug. I emit signalSettingsNotSaved and show a QMessageBox naming the file with native separators, but only when the name was empty before. That keeps repeated Apply clicks from piling up dialogs. The dialog is parented to this only when the dialog is visible. The constructor probably saves before the dialog is shown, and a box parented to a hidden dialog would be odd.

The signal and an unsavedTo() getter need declaring in the header. Probably the main window should also hook up the signal. A test in a private tmpfs should pin down three things. With the file read-only, the folder read-only or the disk full, the user gets exactly one box and it names the file. Further Apply clicks and saves give no second box and no signal. After unblocking, a save clears unsavedTo. Blocking again then warns once more.